Some ways a run can end still leave a mess. An error the program did not foresee, such as running out of memory, escapes and kills the process, so the tables it was writing are never closed. After an interrupt or an abort, the shell prompt can end up on the same line as the last output. When writes to standard output fail, for example because the reader went away, the run still reports success. Every ending should close the tables, leave the terminal tidy, and give an exit status and stderr message that say what happened.

Today `main` catches only `RunAborted` (status 2) and `RunInterrupted` (a fixed 130). Any other exception leaves `main` entirely, so the step that closes the still-open copy files, the Pajek file among them, is never reached. Whatever the outcome, it then calls `screen->flush()` and returns. Nothing looks at whether standard output actually received what was written. The working-directory lock is also taken before anything else is set up, including the `SIGXFSZ` ignore, so an interrupt that arrives during start-up is probably handled differently from one that arrives later.

I want every exit to go through the same unwinding. I'll add catches after the two existing ones: `std::bad_alloc` first, so it gets a clear "out of memory" message, then `std::exception` with its `what()`, then `...`. Each one writes a line to stderr and sets status 2, and control then falls through to the file-closing step. This is better than a terminate handler or calling `exit` from deep inside a stage, because both of those would skip the closing. The interrupted status comes from `interrupted_exit_status()` instead of the constant. A shell reports 128 + n for signal n, so the status should probably depend on which signal ended the run. The signal handlers are installed before the lock is taken, so the lock step is covered as well.

A completed run flushes as before. Any other ending calls the new `Screen::end_abruptly(aborted)`, so the shell prompt starts on a fresh line, and a terminal can say that the run was aborted. After that I drop the console and the error handler, and reset the screen so its last writes have been attempted. Only then do I ask `standard_output_failure()` what was lost. A loss is reported on stderr and turns a completed status into 1. An abort or interrupt keeps its own status. The removed `check_interrupt` in the console header means its callers need to move to the interrupts header.

Tests should check several things. An unforeseen exception should give exit 2, a stderr line, and properly closed tables. A stdout that fails should give exit 1 on an otherwise completed run. In the terminal, Ctrl-C should give 128 + n, leave the prompt on its own line, and leave sane terminal settings, along with whatever was typed for the shell.